When input ends at the menu of a loadings chart page, the remaining pages of that group are still drawn, one after another, with no one left to answer. End of input at any page should end the group there, so no further loadings pages come.

Today loads1 returns nothing. When plot_cycle does not report go_on, loads1 adjusts the selection: 0 if it is 5 or less, 5 if it is 6. An "n" and end of input both take this path. loadings_charts calls loads1 once per page and always moves on to the next page. That is right after an "n", where the later pages of the group should still be drawn. It is wrong after end of input. So the caller needs to tell the two apart, and only loads1 can see which one happened.

I'll have Charts record the end of input by overriding input_ended, and make loads1 return a bool. It returns true on go_on or after an "n", and false when the input ended. The selection still changes on end of input. loadings_charts returns at the first false. The header comments need updating too. Tests should check that end of input gives false and selection 0, that "n" still gives true, and that a six-component run ending at the first page draws only two pages: the trace and that page.